Opening the paper book for the first time is slower than it needs to be. Every write waits for the disk, including the schema and the shipped starting state that a brand-new book is created with. Losing that content to a machine crash loses nothing a trader did, because the next start finds an empty book and writes it again. A new book should come up without those disk waits. Once it holds its first state, commits must stay fully durable as they are today. Tests also need a way to see how commits currently wait for the disk.

Today check() always sets synchronous=FULL before BEGIN EXCLUSIVE, so a new book (version 0) pays a full log sync for its schema and for the first commit. That commit carries only shipped state. I want that first stretch at synchronous=NORMAL, which is still atomic in WAL, and FULL from then on. My plan is a member m_durable, set in check() to version > 0. When it is false, check() issues synchronous=NORMAL right away, and the later pragma picks NORMAL or FULL from that flag. I'd rather not skip the sync some other way, for instance by leaving the file unsynced until shutdown. That would stretch the window past the first commit. A flag that flips after one commit keeps the exception narrow.

To flip it, I move the body of commit() into writeChanges(). commit() then, while m_durable is false, runs PRAGMA synchronous = FULL on the book's thread. If that fails, it logs the error and leaves m_durable false, so the next commit tries again. The first FULL sync of the log also carries the earlier NORMAL commits. There is an edge case: a commit that writes nothing, or fails, still switches to FULL. That is fine, because the book only gets stricter. For tests I'll add synchronousLevel(), which reads the pragma on the book thread and returns -1 when no book is open. A test should check that a new book reads 1 before its first commit and 2 after it, and that an existing book reads 2 straight away.